An ad event keeps whatever parameters it is given, with no limit on their size. Every event the ad log holds for a GUID, pending or in transfer, carries those parameters along. One oversized value can make a single event, and with it the log, arbitrarily large. The log is bounded only by a count of events, not by bytes.

Each event should hold at most a fixed number of bytes across its name and its parameter keys and values. A pair that would take an event past that bound should be left out and logged. The event itself is still kept, along with the parameters that do fit.

Today the constructor simply takes ownership of the shared ParamMap it is given. addParams adopts the incoming map outright when there is none, and otherwise copies every entry in, replacing keys that are already there. Nothing looks at sizes, so an event's footprint is whatever the caller hands it. The log's cap on events does nothing about bytes.

I want a per-event bound, kMaximumBytes, counted as the name's length plus the sizes of every key and value. I also want a byteSize() that the log can sum against its own byte bound. I could simply refuse an oversized event, but the caller still wants the event recorded, so I keep it and drop only the pairs that do not fit. In the constructor, a map that already fits is taken as it is, which keeps the cheap path. Otherwise I start from an empty map and route the pairs through addParams, so there is one place that decides what fits.

addParams should also stop adopting the caller's map. If it adopts the map, later outside changes to that map would bypass the bound, so it always creates or uses the event's own map. It walks the incoming pairs with a running byte total. When a key already exists, the old key and value are subtracted before the new pair is checked, because the replacement takes their place. A pair that would go over the bound is skipped and later pairs are still tried, so small pairs that follow a big one still come in. One log line per call reports the drop, using eventName().

Some edge cases. A null params does nothing. For an unknown event whose stored name alone is past the bound, no pair can fit. I still construct the event, and the log probably has to reject it on its own. The byte-counting order depends on the map's ordering; with std::map keys are visited sorted. The header needs the constant, byteSize, the private helper and an updated comment. The log also needs its own byte check.

The test should pin down several things. A constructor map holding "a" plus a 64 KiB value keeps only "a". addParams then adds "b" but not the large "q". byteSize stays within the bound. The drop message for the "clicked" event appears exactly twice, with 4096 bytes in the text.